When rotctld reports a rotator with elevation, the test's summary line says "GS-232B answers: azimuth 123°, elevation 35°, …". The link only passes azimuth through, so mentioning elevation misstates what the other end would see. The summary should describe only what the link actually conveys.

The text test feeds a dump_state and a position reply through the same checks the link would apply, then prints what GS-232B would answer. In the first case, DumpState(-180, 450, 180) with position 123.40/35.00, the message includes "elevation 35°". The second case, with elevation 0 in both places, already leaves elevation out. So elevation seems to appear only when the rotator reports a non-zero elevation range. That is wrong if the link presents an azimuth-only GS-232B face, which I think is likely, since GS-232B's answer here carries only azimuth. A test that "believes what the link would" should not claim an elevation the link never relays.

I'll remove the elevation part from the message builder, not add a per-case switch. The expected string for the first case then matches the second, which uses an explicit AzimuthLimits{0, 360}. The range and rounding stay as they are. I still need to check whether other callers or tests rely on the elevation text.